Screenshot tests of the plugin windows, the controls gallery and the panel pages are flaky. They grab the screen after a fixed wait, and the window system often has not shown the painting yet, especially in sanitizer builds. The tests should wait until the expected pixels actually appear, within a bounded time, and then check them.

Right now `screenshot (component)` just calls `screengrab::grabImage` on the component's screen bounds. Most callers sleep first with `pumpMessages` for a fixed time, say 200 or 300 ms, and hope the window system has shown the change. The screen shows a change some time after it is made, and a sanitizer build can be slow enough that any fixed wait is too short. Making the wait longer only slows every run and is still a guess.

So I'll take an area plus a predicate on the image, and keep grabbing until the predicate holds. Between grabs I pump messages for 20 ms. I stop once a deadline passes, with a default of 10000 ms. If there is no display the grab is invalid, and I return it at once so callers can still `ASSERT_TRUE (shot.isValid())`. When time runs out I return the last image, so the existing per-probe `EXPECT_TRUE` checks still report the failing pixel. Callers switch their fixed pixel checks into predicates. The window test can also use "away" probes, which assert that a colour is gone, for example that the Mix tab is off.